Class evidence scans that need every node's values exactly currently rely on a pass over the nodes after the pruning scan. Tiling also hurts models with few features, because a tile's per-node results outweigh the model reading it saves. The goal is to get every exact value in one scan and to tile only where it pays.

Today `ScanSettings` with `winner_only` lets the pruning scan stop groups once they cannot beat the best, and it seeds with the latest winner. When every node passes, class_evidence wants all values anyway, so it seems to need a pass over the nodes after the pruning scan. I will add an `exact_values` setting that goes into `PruneState` as `exact_all`. Setting it disables the early stop and the first-feature screen in prune_blocks_for, and it turns seeding off. That way every passing node gets its value through the same computation as the pruning scan. Keeping one code path keeps the numbers identical, and a separate exact scan could drift from it.

`tile_patterns` currently tiles whenever the model is larger than the cache. Each pattern writes three doubles and two flags per node. So I only tile when a node's means and deviations weigh at least twice what the tile's results weigh for it, which leaves fewer than 26 features not tiling. A cache size set through `set_tile_cache` still tiles any model, so the tests keep exercising tiles. The header doc needs to match this. Tests should pin two things: exact values equal the per-node values for every node, and tiled and untiled evidence agree. The benchmark gains m=64.